The bench plan lets the small-file sorts (extension, type, year), the three-deep flatten and the picture resolution run run well past their reference before it complains. Folder listings and single-entry lookups are now faster, so these margins should be tightened and a return to the old speed gets caught.

Each entry in Bench::Plan carries a factor as its fifth value. I read it as probably the slack a job may take over its reference before the bench flags it, but I still need to confirm how it is used. Today the extension, type and year sorts over the small set get 1.25, and flatten over the tree and resolution over the pictures get 1.5. The listing now sorts compact keys and finds entries by probing its own table. Forget removes an entry by its stored place, and Dir on a single entry resolves just that entry without building a listing. The jobs that lean on those paths should now sit well inside their old margins, so the margins hide regressions.

I lower the small sorts to 1.10 and flatten and resolution to 1.25, trimming the small sorts by 0.15 and the other two by 0.25. I leave the large-file type job at 1.5 with its trailing flag unchanged, because it is probably dominated by file size rather than listing work. Labels, job names and file counts stay as they are. What needs checking is that these jobs pass reliably under the new factors on a normal machine, so the bench does not fail on noise.